The startup death tests are split into two separate cases, one for an uncaught error and one for a fatal signal. Both check the same path: a failed startup prints a message and exits with code 255. They should live in one test so related behaviour stays together.

Right now `UncaughtErrorIsWrittenToStderrWithExitCodeMinusOne` runs `RunProgram` with `FailingProgram`. It expects exit code 255 and "Graphics mode does not exist" on stderr. `FatalSignalReportsReceivedSignal` does the same with `CrashingProgram` and expects "Received Signal". Both use the same `programName` and `arguments`, and each `EXPECT_EXIT` forks its own child. So putting both expectations in one `TEST` body keeps the isolation and only cuts the separate case. I am doing the same kind of merge in the stream tests, where the borrowed-stream check joins the `OpenStream` splitting test.

The merged name has to cover both parts: an uncaught error goes to stderr, and a fatal signal is reported, each with exit code minus one. I keep `EXPECT_EXIT` rather than `ASSERT`, so a failure in the first part still runs the signal check. The exit code 255 and both message patterns must stay exactly as they are. Any filter or script that names the old test names probably needs a look.